The main window tests and the benchmarks still drive the song list through an adapter wrapped around the whole Qt main window. That adapter is going away in favour of one that works on the list's backing store, so these callers need to move over. They should keep the same checks: rows added, a long cell's tip, and clearing that leaves the user's column widths alone.

Today the fixture's AddRows, the long-address tip test and the clearing test each build a QtWindowOperations over window.get(). They use it to insert rows, set cell text or delete all rows. The clearing test then calls ShowStoreChanges and expects zero rows and column 0 still at 200. Those checks show that edits already go through a store and only reach the view when the window shows the store's changes. Wrapping the entire window just to edit cells is more than these tests need. I will construct StoreWindowOperations from window->store() instead and drop the ui/qt_window_operations.h include. The benchmark's ClearAllMs gets the same treatment through program.window()->store(), and its files switch to ui/store_view.h. This test file probably picks up the new type through an existing header, but I need to confirm which one.

The behaviour to pin down stays the same. Cleared rows must be gone after ShowStoreChanges while a user-set column width survives. A cell the column cuts must still show its whole text as a tip. Because operations now touch only the store, rows added in AddRows or in the tip test reach the list only once the store's changes are shown. I should check that both paths call ShowStoreChanges before asserting on the view. Otherwise the tip lookup would find no row.